Compressing data that is new to the window (noise, already-compressed pieces, fresh text) is slow. The lazy parser searches every position even where nothing could match, and the chain walk and literal pricing add overhead at each step. I want the encoder to get through runs of literals much faster. The output must not suffer: every match that a full search would have found has to be found still, including a piece that repeats right after its first, unmatched appearance. Mixed inputs are common, so this matters for overall throughput.

Today every position goes through Enter and Search. Enter takes the position's hashes (reusing m_next when pos is m_nNextPos), reads the 3-byte head and the 5-byte head, and links pos into the chain. Before that it hashes pos + 1 and prefetches both table slots, so every position's hash is computed one position early. Search then walks the chain, converting each entry to a candidate index and a distance and checking the distance against limit on every step. On data new to the window, almost all of that work finds nothing.

The useful fact is that the tables can show when a search would come up empty. Entries are position + 1 and they only decrease along a chain while within reach. If the 5-byte head entry is below the lowest entry within reach (the start of the file, the window, or 0 for none), nothing behind it is within reach either. If the 3-byte head is out of reach too, or its bytes differ from those at pos, there is probably no short match either. In that case the position only needs to be entered: three table writes and no search. So I want a loop, InsertUnmatched, that enters positions while that holds. It stops at the first position that has a candidate, without entering it, and keeps that position's hashes in m_next so Enter does not hash it again. This is better than the obvious alternative of skipping ahead once misses piles up, because skipping would pass over real matches. This test is exact and loses nothing. It also keeps the hash shift and the data base in registers, and HashesOf takes a pointer for that reason. The indexes become size_t so the loops can use them as they are.

The bounds need care. Outside the end of input, the loop must stop before the last kLookahead bytes so that Fill's lookahead guarantee holds. At EOF it may go up to m_nEnd less kMinMatch + 1. The 3-byte check reads four bytes at near3 - 1 and at pos and masks them to three, because a hash collision alone must not stop the loop. If the loop returns at end, m_next is simply not updated.

Because m_next now means "where InsertUnmatched stopped", the one-early hashing and prefetch in Enter go. InsertRange no longer needs to special-case from == m_nNextPos, and it gets the same register-friendly pointer loop. Search switches to walking entries directly. lowest = pos + 1 - limit gives the same reach as the old distance - 1 >= limit test, since an entry and its distance are related by pos + 1 - entry. A head candidate below lowest returns early. The tail two bytes are cached and refreshed only when bestLength grows.

The encoder needs matching changes. The parser has to call InsertUnmatched on runs of literals, which is why End is exposed. BestOf prices literals through a direct pointer, four at a time. ParseLazy should skip its per-position checks (learning, flushing, Fill, GiveUp) until they are due. I also plan a one-bit bias before taking a literal first, so the lazy choice does not flip on noise. I still need to look at how the parser decides when to hand a stretch to InsertUnmatched and how it restarts Search from the returned position.

The test should pin down the exactness. Several random 4000-byte pieces, each immediately repeated, fit the case. The first copy goes through unsearched, and the second must come out as a match. If the pass ran over a position that had a match, the copies would stay literals and the result would show it.